The D-Bus connector sources are out of step with the project's current formatting rules. Call argument lists wrap earlier than they need to, and long function signatures put the return type on its own line instead of breaking inside the parameter list. Any edit to these files pulls in unrelated reformatting noise, and a formatting check would flag them. These connector sources and their headers should be brought in line with the current style so that later changes produce clean, focused diffs. Behaviour must not change in any way.

The connector methods here are thin wrappers. Each one forwards its arguments to asyncCallHelper or syncCallHelper under a QStringLiteral method name, for example getConfigurationWithSessionId, setConfiguration, getNumberOfInstances and getConfigurationElementValue. Their layout follows an older, narrower wrapping style. Calls break after configuration or configurationName even though the rest would fit on the line. Definitions like createAndConnect, getNumberOfInstancesAsynchron and getListOfNodeInstancesAsynchron put the return type alone on one line and the qualified name on the next. setConfigurationWithSessionId aligns one parameter per line under the opening parenthesis.

The cause is probably that the formatter configuration now allows longer lines and prefers not to leave a return type on its own line. These files were never reformatted afterwards. The getConfigurationElementValue call is a good example: it now fits on one line, so the old wrap is just a leftover. The header shows the same drift in setConfigurationWithSessionIdAsynchron and getJavaScriptConfigurationDependency, and so do the process description and UI status information connectors.

I want to run the formatter over these files rather than adjust lines by hand. Hand edits tend to come out slightly different from what the tool produces, and then the next run of the tool undoes them. When a whole signature no longer fits, the current style breaks right after the opening parenthesis and indents the parameters. That is why createAndConnect and setConfigurationWithSessionId end up as a single signature line followed by an indented parameter block, rather than keeping the aligned column. I accept whatever the tool emits and do not fight it.

This is whitespace only, and I need to make sure nothing else slips in. The argument order to every helper call has to stay exactly the same, including std::as_const(persistent) as the last argument of the setConfiguration variants. Method name strings must not be touched, and neither should the const qualifiers on the methods. Comments need care too. The UI status connector has a block comment about registering the removal signal's item type before initObject() connects it, and that wording must survive unchanged. Header declarations and source definitions should still match after reformatting. Wrapping them differently is fine, but no parameter names or types may change. The multi-line condition in the UI status connector, with canConvert and isListSignature or isItemSignature, becomes a single line. The short-circuit order is unchanged, so the logic is the same.

The formatter should cover the connector sources and headers together, not just this one file, so the whole group is consistent in one pass. Any other file in the project that still shows the old wrapping probably needs the same treatment, but I will check that separately rather than assume it. No build files or configuration need changes beyond what already defines the style.

There is no behaviour to pin down with a new unit test. What matters is that the project still compiles and the existing connector tests pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the output is stable. If CI has a formatting check, it should report these files as clean.